The dream window builds its reading by writing lines straight into the output dialog. That ties the dream text to the dialog, so it can't be produced or checked without the UI. The dream reading should come out as a plain, testable reading value, the same way the weton and weekly readings do.

Today Ttraumfenster::Button1Click does all the work against m_output. It clears it, sets the reading kind to Reading::dream of today, and turns bold off. It then calls readDream and pushes each pair, a blank line and the optional closing pair through paarausgabe into the dialog, then calls exec. The rules header offers readDream, which returns pairs and not the lines as they are read out. So the layout lives in the window, and nothing outside the dialog can see it. The weton reading is moving to a function that takes the day and the pen the last reading left, and returns a Reading. I'll do the same for the dream so both windows just call m_output.showReading.

In the rules, the new function starts from Reading::dream(day). It writes through a ReadingWriter seeded with the incoming pen, with bold off. It emits the pairs and, only when dream.closing is set, a blank line and the closing pair. Then it stores the writer's final pen and its lines. The header needs core/reading.h. The window keeps setting summe from the DreamReading and still runs the death dialog first. A test should pin down three things. With no closing pair there is no trailing blank line. An unclosed "[" in the incoming pen carries over into the first line. The returned pen is whatever the last pair left.